When every bank file is damaged at start-up, or every data file cannot be read, the start-up notices come together in one message box with a long text. That text is not read whole today: at the smallest window it runs off the box, and when the window is resized while the box shows, the box keeps its old size and the screens laid out again can cover it or its OK button. All the notices should be readable at any window size. The box should keep covering the window as it changes size and stay above the screens, and OK should close it.

The message box is laid out once, in its constructor. There it sets its bounds, fixes textTop at (height - 30) / 2, and places CANCEL and OK at textTop + 46 from the width it was built with. showOkOnly centres OK from getWidth() but still uses that fixed textTop. The text layout is built when needed from the current width. Nothing lets a long text grow down past the top margin or scroll, and the box never recomputes anything when its size changes. So a text of ten or more notices rises above the band and is clipped. After a resize the buttons and band stay where they were built.

The second cause is in the save guard that owns the notice box. It keeps a reference to the parent, but it does not hear when the parent changes size. A visible box keeps its bounds while the parent lays its screens out again at the new size, and those screens can end up over the box and over OK. I want the guard to listen to the parent as a component listener. On a real resize it sets each visible box to the parent's local bounds and brings it to front. I go through the notice box first and the question box after it, so a question stays above a notice. I prefer this to having the hub forward its own resize: the guard already owns both boxes and the parent reference, so the rule stays in one place. It has to remove the listener in its destructor.

In the box itself I lay out in resized() and keep the layout in members (lines, textArea, the number of shown lines). A single line keeps the old 30-pixel band. A few lines keep their foot where one line would end, so the buttons do not move. A text too tall for that grows downwards from the top margin with the buttons under it. One taller still scrolls through a scroll bar, with whole lines in view. setBounds lays out only when the size actually changes, so the constructor must call layOut itself after adding the buttons and the scroll bar. setText resets the first shown line and lays out again. showOkOnly records okOnly and places the buttons through the same path, so a later resize keeps OK alone and centred.

Edge cases: text that just fits compared with text that must scroll at the minimum size, resizing while the box is hidden (the guard skips boxes that are not visible), and moves without a resize, which must do nothing.

The main-window test should build the worst start-up cases for real. In one pass every bank type's file gets thirty junk bytes, leaving the settings and port files unwritten. In the other pass every file, settings and ports included, gets the same bytes and the reads are refused. For each file the notice must name it with "is damaged" or "could not be read". Then I resize to MainComp::minimumSize() and to 1280x1024. At each size the hub must fill the client area, the notice must equal the hub's local bounds, and a hit test at OK's centre must land on OK or a child of it. The whole text must be readable, checked through a shared helper that the box's own tests use too. Clicking OK must hide the notice.

The box's own test should check each length against a box built fresh at the target size: the same text area, the same OK bounds and the same rendering. It should pin where the buttons sit for short text, and that the scroll bar shows at the smallest size only for the longest case.